Content hashing of book files lives inside the importer, so any other code that needs a file's SHA-256 has to pull in import logic. It should sit with the rest of the book file handling. The behaviour must stay the same: hex digest, or empty when the file is unreadable.

Right now Importer defines a free contentHash that opens the file, feeds it to a SHA-256 QCryptographicHash and returns the hex result. It returns an empty string if either the open or addData fails. importFolder uses that empty result to report "cannot read". BookStorage already owns file-level checks such as contentMatches and publicName, so the hash belongs there as a static. A static fits better than an instance method because, like contentMatches, it needs no Store. I move the body over unchanged, including the QCryptographicHash include and the doc comment. I drop the declaration from Importer's header and switch importFolder to call BookStorage::contentHash.

The sources are also moving into store/, routes/ and host/ folders, so this file's own include becomes "store/BookStorage.h". Other callers of Importer::contentHash still need a look. A test should pin down a known file's digest and the empty result for a missing path.